GStreamer ownership is handled by hand across the media code, its tests and the encoder benchmark. Each place calls its own unref or free, and several files define their own small deleter structs. The graph's event wait, for example, has to remember to unref the bus message and free the parsed error and debug strings on every path. That is easy to get wrong as the code grows, and an early return leaks. I want all of these places to use one shared set of scoped owners, with the same behaviour as today and nothing left to release by hand.

In `Graph::WaitForEvent` the message comes back from `gst_bus_timed_pop_filtered` as a raw pointer. The error branch parses it into a raw `GError*` and `gchar*`, clears and frees those after building `event.message`, and unrefs the message just before `return S_OK`. That is correct today, but only because the function has just one exit after the pop that holds a message. A new early return would leak. I will hold the popped message in the shared message owner from the GstRef helper header and keep a plain `msg` pointer for the macros. The parse output stays in local raw pointers that are adopted straight away into the error and string owners, so the manual cleanup calls go away. The lifetimes are a good fit: the owners live until the end of their scope, after `error->message` has been copied into a QString.

Null cases need care. On timeout the pop returns null and we return `E_ABORT`, so the owner must accept null, which it does. The parse calls can leave `debug` null, and the existing `error ? error->message : "error"` fallback stays as it is, so a null error still gives "error". In `SaveGraphFile`, `dot` is read through `.p`. Its holder is unclear to me, but switching it to the shared owner means reading it with `.get()`. I need to check where `dot` is declared and that it is freed the same way it is now.

In `Connect`'s failure path, `RemoveFilter(f)` ignores its return value. That is probably why a warning appears once the result is checked or marked nodiscard. The error we report there is `VFW_E_CANNOT_CONNECT`, so I cast the call to void and add a comment saying the rollback's own error is dropped on purpose. I will not change the rollback's behaviour.

The same idea goes to the other users. The avcodec test and the benchmark drop their local deleter structs in favour of the shared owners. The ASF writer's `CapsFilter`, `BuildStream` pads and `PostError` error switch the same way. Tests should pin down that an error message gives `EC_ERRORABORT` with "source: message" text, a warning gives `EC_STREAM_ERROR_STILLPLAYING`, EOS gives `EC_COMPLETE` with an empty message, and a timeout gives `E_ABORT`. A leak-checked run over these paths should come out clean.